The serial tests cover server mode but not the ways a device gets opened. Nothing checks that each opening setting leaves the serial driver active, a blocking descriptor and a lock file that goes away on exit: no path prefix, the prefix settings, opening once beforehand, or both. Nothing checks a device named under a node prefix with its own lock directory either. Those paths can break without any test noticing. Server mode's -s parameters on standard input are being fixed and tested in the same work.

The Serial fixture already gives me a pseudo-terminal (pty.path), a temporary directory d, the lock name, an open helper and captureconsole. The opening settings partopen and preoflag change how the device is opened. The contract I want to hold is the same for every setting. COM ends up as &asyfuncs, the descriptor is blocking (O_NONBLOCK clear in F_GETFL), the lock file exists while the line is open, and comexit removes it. Because every case checks the same things, I loop over a small table of cases and tag each expectation with the case name, rather than writing five near-identical tests. The table uses an empty prefix, "/dev/pts", "/dev/ttyS", and "/dev/pts/" with a trailing slash paired with preoflag set, so the trailing-slash form is also covered.

The node-prefix test builds a fake node root inside the temporary directory. It holds a dev directory with a ttyN1 symlink to the pty and a locks directory. devprefix points at that root, lockpre is "/locks/LCK..%B", and systemidfile is redirected into the temp directory so nothing real is touched. cominit("ttyN1") followed by COM->vt("") should print exactly "Connected 9600 on ttyN1\r\n" and create root/locks/LCK..ttyN1. comexit should remove it. My reading is that %B expands to the device's base name, which is what the expected lock path assumes.

These tests assign globals in the loop and in the node test. I still need to check that the fixture resets partopen, preoflag, devprefix, lockpre and systemidfile between tests, so later tests don't inherit them. Separately, doxqz puts the -s parameters through the serial driver so they land on standard input, and an end-to-end test checks that.